Several source files, including the normality report code and its tests, no longer match the project's formatting rules. Some statements run past the column limit, and some short loops sit on one line. Bring the code back in line with the formatter so that style checks pass and later diffs stay clean. The report text must not change at all.

In AppendNormality, two statements run past the column limit. The first builds the header from sep, kCrLf and the "Teste de normalidade" title. The second appends the long "Obs. O teste de Kolmogorov-Smirnov..." literal followed by kCrLf. I will rewrap both as the formatter wants: break right after `out +=` and put the whole expression on the following, indented lines. I could split the header into several `out +=` statements, or break the long literal into adjacent pieces. I won't, because that changes the code's structure for a purely cosmetic reason, and keeping the literal whole means the report text can still be searched for as one phrase. The string concatenation order and its contents stay exactly the same, so the bytes written to `out` are identical.

The same pass probably has to cover the other files too: percentiles, basic stats, the typed-sample renderer and the normality tests. There, over-long calls and expressions get rewrapped, and one-line for loops move their bodies onto their own line. Nothing here should change behaviour. The existing NormalityTests Report case already compares the exact output string, so it should keep passing unchanged apart from being reformatted itself.